The recovery file's checksum routine lives only inside the reader/writer source, so the test that builds a first-version file by hand keeps its own copy of the same CRC-32 loop. If the two ever drift apart, the test would be checking against a checksum the engine never writes. I want a single CRC-32 that both the engine and its tests use. The file format, the bytes written and what the parser accepts or refuses must stay exactly as they are. While tidying tests, the output-block counter that two editor test files each repeat should also live in one shared place.

Today Crc32 sits in the anonymous namespace of the recovery file code. RecoveryFileBytes appends it over the whole body as the last four bytes. ParseRecoveryFile compares it against the stored value and answers Damaged on a mismatch, and only after that checks the version. Because the function has internal linkage, the test that forges a version-1 file, and a v2 file with a bad measurement size, carries its own duplicate. That duplicate is the same reflected 0xEDB88320 bitwise loop, with no table. The behaviour matches for now, but nothing ties the two copies together.

The fix is to give the engine's function external linkage in the recovery namespace, next to kVersion and kOldestVersion in the header. The declaration takes a span of const bytes and returns a uint32. I'll move the definition out of the anonymous namespace and define it as recovery::Crc32. The comment about Windows cross builds having no zlib stays, because it explains why this is a hand-written loop and not a library call. The two call sites in the writer and the parser need the qualified name, since the unqualified one no longer resolves inside the file's scope. Another option is a separate test helper header that copies the loop. That would still leave two copies, and declaring the real function in the existing recovery header costs nothing.

The algorithm and byte order don't change, so existing recovery files still read the same way. The header needs span and cstdint available for the declaration, which I should check. Tests then call recovery::Crc32 and drop their local copy. The existing version-1 test already pins the behaviour down: it only passes if the shared checksum matches what the parser verifies.

Separately, both editor test files define an identical CountOutputBlocks over SimProcessor frames and kOutputChannels. I'll move it as an inline function into the shared testing header next to IsOutputBlock, and have each file pull it in with a using-declaration.